When a page with sub-pages is built, finishing the page does not reliably stack the entries of its sub-pages. The header's builder guide is also unclear about the order of calls. If a sub-page is created before a row is added, that row can end up on the wrong page. The guide and the EndPage description should state the required order and what finishing a page does.

Today EndPage hides the page's scroll box and then calls Relayout(). I am changing it to arrange the page itself and then each entry in page->SubPages, so that finishing a page stacks all of its own boxes directly. The header comment on EndPage only says "hidden, stacked", which no longer covers the sub-pages, so I'm extending it. The builder example in the file's top comment crams the row setup onto one line and does not say that ordering matters. I'm spelling out the real rule: rows first, then the sub-pages, each sub-page bracketed by BeginSubPage and EndSub, with the same calls in the same order on every rebuild. That last part probably matters because a rebuild reuses what is already there. I'm also noting that the row's Index names the item the row opens.

The existing test created the sub-page before adding the "Tabelle" row. That is exactly the order the guide now warns against, so I'm moving the creation after the row. The test should then pin down ownership: the row's OwnerPage is the page, and the viewer's OwnerPage is the sub-page. Separately, the destructor should delete its box only while a QCoreApplication still exists.